When saving a licence is refused because of what is in a field, such as an overlong pasted key or cost, a bad expiry date, or a product, location or supplier deleted meanwhile, the dialog leaves the focus where it was. The user has to hunt for the culprit. A missing location also shows as an internal error. The dialog should refuse clearly and put the cursor on the offending field. The stock dialog should behave the same.

Right now btnAdd_Click in the licence dialog just returns when saved.licId is empty. It keeps what the user typed but gives no hint which field to fix. txtCode also carries setMaxLength(ItemCodeLimit). Once the save logic checks the length itself and names the key field, that cap only truncates pasted text silently, so I drop it and let the refusal speak. The stock dialog has the same cap, and its focusField handles only Code and Cost, so it needs the same treatment with Product, Location and Supplier added.

The save result will carry a refused field value, LicenceField, that defaults to None. I'll add a focusField on the licence dialog that maps each value to its widget with a switch over every enumerator. That way the compiler warns if a new one is added and left unmapped. Key maps to txtCode, Cost to txtCost, Expiry to dteExpDate and Product to cboProdDesc. Location and Supplier map to btnLocation and btnGetsupp, the pick buttons, since those fields are chosen rather than typed. None does nothing, and refusals that don't set a field keep their current behaviour. Tests should pin down the refused field on the result, for example Location with its "no longer exists" message, and Product when a product is gone. The dialog's focus itself probably only needs a quick manual check.